Reading the first lines of a large data file must take time in proportion to those lines, not to the whole file. Files whose lines all end in CR alone, or all in LF alone, are the worry: a search for the line end that reads past the line, on to the end of the file, would reread the rest of the file for every line. On a library of tens of megabytes that turns seconds into minutes. Nothing in the tests guards against this today. I want a test that fails in bounded time if it happens, for UTF-8, Windows-1252 and UTF-16 behind its byte order mark.

The existing encoding tests use small inputs. The nearest one, EachByteIsLookedAtAFewTimesHoweverTheLinesEnd, counts how often bytes are looked at and requires between one and three looks per unit. On inputs that short, a line-end search that runs past its line costs too little to notice. The danger is specific. When a line ends in CR alone and the reader then looks for an LF, or ends in LF alone and the reader looks for a CR, a search that is not limited to the line's own bytes scans to the end of the buffer. Done once per line, that is quadratic. I still need to check whether toolkit::readTextLines does this today, or whether the test will only pin down behaviour that is already right.

I would rather catch this by wall-clock time on a realistic size than by instrumenting more counters. The input is a 32 MiB buffer (file_size = 32 << 20), filled with whole copies of one line and ending before the next copy would pass that size. readTextLines is then asked for first_lines = 1,000,000 lines. By the test's own estimate, those lines take 12 to 24 MB of the buffer. A scan to the end of the buffer for each line would then mean more than 10^13 bytes of reading. Read properly, it takes a few seconds at most. Timing inside the test process is fragile, and a real hang would stall the whole suite. So each case runs through runInOwnProcess with a 90 s alarm. I still need to confirm that this helper passes the child's gtest failures, including the ASSERT_EQ, back to the parent, and reports the alarm as a failure.

The cases are six. UTF-8, Windows-1252, and UTF-16LE behind its FF FE mark, each with CR-only and LF-only endings. The line carries a µ so the decoding path runs: C2 B5 in UTF-8, a single B5 in Windows-1252, and the UTF-16 bytes built with QStringEncoder. Every case must decode to the same text, "Uracil 5 µm". The test asserts that exactly first_lines lines come back, which shows the limit is honoured. It also counts that every one of them equals that text, so a fast but wrong split fails too. A SCOPED_TRACE names each case.

Apart from this test, the file only needs an include of own_process.h. If readTextLines turns out to search past the line, the reader must also change so that each search stops at the line's end.